The overview report code and its tests do not follow one layout. Some lines run well past the width the rest of the project keeps to. Loop and if bodies sit on the same line as their condition in some places and on their own line in others. One test file lists its includes out of order. This makes the files harder to read and review, and mixes layout noise into later changes. I want these files brought to one consistent formatting style, with no change to what the report code produces or what the tests check.

Right now the report row builder works but is laid out unevenly. `Row` declares all four of its parameters on one long line. The comparison branch of `ReportRowsOf` pushes header rows whose concatenations run past the width the neighbouring code uses. The `okComparison` case in `ReportListing` calls `BuildComparisonListing` on a single long line. `PrintedOverviewReport` puts the whole `for` loop that fills `doc.userInfo` on one line. The report exporter has the same habits: one-line `for` and `while` bodies in `TrimmedRight` and `SheetRows`, and a chain of one-line `if/else if` branches in `EscapeHtml`. The tests have long `EXPECT_EQ` calls, and in one file `model/event_log.h` sits after the overview headers rather than in sorted order. The cause is that no single formatter has been applied to these files.

My plan is a purely mechanical pass with the project's formatter over the report sources and their tests. Overlong statements break at a sensible point, usually after the opening parenthesis of `rows.push_back(` or after `listing =`. Parameters that wrap align under the first one. Every loop and conditional body goes on its own line. Includes are sorted. I could shorten some lines by hand instead, for example by looping over the header labels in `ReportRowsOf`. I am not doing that, because it would change code structure in a change meant to be layout only, and it would make review harder. Running the tool keeps every token the same, and keeping these files formatted from now on stays cheap.

There are a few things to watch. String literals must not be split or merged, because the tests compare exact titles, headings and log lines such as "Parameter overview exported to ". The default arguments on `Row` must be kept as they are. The single-statement bodies of the `EscapeHtml` branches, including the trailing comment on the control-character case, must stay attached to the right condition. Reordering the includes in the test file assumes each header compiles on its own. That is probably true, but I still need to confirm it by building. Short lines that already fit, such as the non-comparison "Drive Type: " header, stay as they are.

Since behaviour must not move, no new test is needed. The existing report tests should pass untouched, and they already pin down the important parts: the per-kind titles, headings and export log lines; the proposed export names, including the sanitised "../../etc/passwd" case and the "NVPROJECT.txt" fallback; and the sample document that the markup output is built from. A formatter check over these files would keep them from drifting again.